When a table's last row has one cell unlike the column above it, and the next table's title and header follow straight after, table finding cuts that last row off. A rehearsal schedule shows it: "Act One stagger" sits among scene numbers, then "Week 2" and a fresh Date/Time/Scene/Called header. The whole first table, last row included, should be found, and the second table after its title should still be found. The stage corpus figures should get better.

In Chains, an odd last row can close the block only on a few conditions. It may sit at the real end. Or the cell right after it may be a title, and the cell after that title must break or be a note. When the block has at least OddLastRowMinCols columns, this lets a last row close over a caption with text going on below. The rehearsal case fits none of these. After "Full company" comes "Week 2", which is a title, but the cell after it is "Date", the next header. That cell neither breaks nor is a note, so the loose row is dropped and the first table loses a row.

The fix I want is one more way to accept the close: the cell after the row is where the next table's title begins, read from profile.nextTitle[after] == after, guarded by after < n. I prefer this to loosening the IsTitle/Breaks test. Dropping the break requirement would let ordinary cells that only look like titles end blocks early. nextTitle already marks a title that has its own header under it, so it is the narrower signal. The pairs branch keeps its stricter checks, and I'll leave it alone. The comment on OddLastRowMinCols should mention this second case next to the "50/60" one.

For tests, a boundaries row should hold the two-week schedule and expect both tables: the first at 5x4 and the second, after its title, at 3x4. The fourteenth-author row in wholeCorpus_data (truth-stage.tsv) also needs new expected counts, since this change probably fixes some of its table boundaries.